After a setpoint return goes unanswered on the HDRL test page, just navigating away and back quietly resends the return. The user never chose that. The page should leave the device at its last point and keep offering Stop, not Start, until the user gives it back. A stop left unanswered during a multi-test run should also not open a box.

Right now `CHDRLTest::StopTimers` calls `OnStop` when the page is left with no run going but `m_PutBackPending` set. So leaving the page sends the put-back. The test sees this: after selecting away and back, the valve command reads 50. That hides the unanswered return and acts for the user without being asked. I'll drop that branch and leave a running run as the only case that stops on leaving. The pending put-back then survives, and on return the page still offers Stop and not Start. A test should pin this down: the command stays near 0 after coming back, Stop is offered, Start is not, and only clicking Stop brings Start back and the valve under its loop.

Stop can now be pressed while a multi-test run is going. If that stop goes unanswered, `endStoppedRun` would open a box. The hub already lists how tests ended, so in that case I log the message instead of telling it. `stopRun` ends the multi-test run, so I have to read `m_bMultiTestRunning` before calling it. A shared `tellUnlessInMultiTest` does this, and `CRampTest::startReverseRamp` uses it too.